The window-text test in the Relaytab test code is heavier than it needs to be. It declares a separate struct just to hold a place, a German text and an English text. Its comparison loop also calls shownText twice for every entry that fails. I want the table and the loop made plainer and the include list tidied. What the test checks, and the message it reports, should stay exactly the same.

Right now windowTexts is an array of a small WindowText struct with place, german and english members. wrongTexts loops over it and compares shownText(window, place) with the German or English text chosen by the flag. On a mismatch it calls shownText a second time to build the "place: 'text'" entry. The struct only names three strings, so I'll make the table a plain two-dimensional array of three const char pointers: index 0 is the place, 1 is German, 2 is English. The comment above the table already gives that order, so the layout stays readable. In the loop I'll call shownText once, store the result, and use it both for the comparison and for the message. The chosen column is t[english ? 2 : 1], which is easy to get backwards, so I need to check it. The entry format and the "; " separator stay the same. I also want to check the includes: the file probably no longer uses QTableView by name, but it may still need the QAbstractItemView base class. I'll still have to confirm that shownText only goes through that interface.

The main risk is that a test's message can become wrong without anyone noticing. So I want to run both the German and the English passes and see them come back empty, as before. Then I want to break one entry on purpose and check that the failure message still names the right place and the shown text. Some places in the table read text from tabs, rows or columns through the ":n" form. That parsing sits inside shownText and does not change here, but running the suite would show that those places still work. A separate tidy-up of comments in the temp data folder helper is unrelated and needs nothing from this file.